A sound source, such as a module player, can be destroyed while it is still attached to the output device. The device then keeps ticking it, or keeps mixing fading voices that point at its freed samples. A device destroyed before its sources leaves them pointing back at it. Destroying either one, in either order, needs to be clean.

Today, detach clears attached and frees the voices the source holds directly. It does not touch voices in the device's pool that are already in VoiceReleasing. Those still keep a sample pointer into the source's data, so a release fade mixed after the source is gone reads freed memory. Freed voices also keep their stale sample pointer. I will make detach end every releasing fade and null out sample on every voice it frees. I will not try to track which releasing voice belongs to which source: cutting all fades short is a small audible cost and avoids adding ownership bookkeeping.

The player's destructor then detaches itself when it is attached and has a device. Because it holds that back-reference, copying should be deleted. The device's destructor must clear attached and device on any sources still registered, so a later destructor does not call into a dead device. The test sets a pool voice to VoiceReleasing and then detaches. It checks that the voice is freed with a null sample and that the device's first voice has a null sample.